The pipe loads, beam materials, beam sections, beam loads, pumps, compressors and turbines are read by two separate sets of code: one for the current file layout and one, written out in full, for the older version 3 layout. The two copies already differ in small ways, and a fix to one does not reach the other. I want one set of readers for these tables that handles both layouts. The older files must still load exactly as they do now, including the version-dependent fields, and current files must load unchanged.

ReadTablesV3 calls the shared ReadMaterials and ReadSections. After that it reads the pipe loads, beam materials, beam sections, beam loads, pumps, compressors and turbines inline, even though ReadPipeLoads, ReadBeamTables and ReadEquipment already exist for the wide layout. Comparing the two copies, the older layout differs in a few narrow ways. Its beam material descriptions are 26 characters, not 28. Its equipment names are 14 characters, not 16. Its equipment node numbers are unsigned 16-bit read through U16, where the wide layout uses I32. Below version 372 a beam section has no Asmaj and Asmin, and its description stays at 16 characters. From 372 on the description shrinks to 14. Below 373 a pump has no vertical flag and no centre. The beam load reading looks the same in both copies, and the pipe loads appear to match as well. I still need to confirm that ReadPipeLoads reads exactly the fields and widths the inline code reads, including the Int-based wind flag, before I drop the inline copy.

My plan is to make the shared readers branch on in.wide() and in.version() and to reduce ReadTablesV3 to a sequence of calls. I could instead keep the V3 copy and factor out small helpers for each table. That would still leave two places that know the field order, and the order is what drifts. Putting each layout difference next to the field it affects keeps the order written down once. A comment above each reader will say what the older layout lacks.

In ReadBeamTables a single flag will say whether shear areas are present. It is true for wide files and for versions 372 and up. The section description width is 16 when the file is wide or has no shear areas, and 14 otherwise. That matches the older rules exactly and leaves wide files at 16. The real-number reads are split so that the shear pair sits between J and depth only when it is present. In ReadEquipment I will pick the name width once and use a small lambda for node reads, choosing I32 or U16 according to the layout. The pump's vertical flag and centre are read when the file is wide or the version is at least 373. Otherwise they keep whatever the Pump record defaults to, which is what the older path does today.

One thing is riskier. The wide path currently reads the pump locations and the vertical flag with I32. The older path uses Int. To share the code I will use Int for both. That is only correct if Int reads a 32-bit value whenever in.wide() is true. I need to look at OldCursor to be sure of that before relying on it. If it does not, every wide pump record would be misread. ReadSections keeps its version argument, and I will pass in.version() directly in place of the removed local.

The edge cases are the version boundaries. Version 371 must skip the shear areas, 372 must read them with 14-character descriptions, and 372 must still skip the pump fields while 373 reads them. Any width error shifts every later table, so a mistake will show up well beyond the field where it happens.

Tests should load small older files at versions 371, 372 and 373, plus a wide file. Each should hold at least one beam material, beam section, pump and turbine. The tests should check the decoded names, descriptions, shear areas, node numbers, pump centre and vertical flag. They should also check that the tables read after equipment come out correctly, which shows the cursor stayed aligned. Where a field is absent, the test should expect the record's default.